When a language file is missing or damaged, forms that lack a row or entry fall back to their built-in default texts. Those defaults are in no language the user can pick. For example, without the Ukrainian file, choosing Ukrainian shows the defaults. Instead, such forms should show another loaded file's texts, such as English, and the language reported as shown should match.

Today TextTable::text returns the form's fallback whenever the row for `language` is absent or too short. That is what the header comment for LoadLanguageFiles promises ("keeps its default text"). LanguageShown follows the same logic and returns -1 when most forms have no row. So a missing Ukrainian file leaves Ukrainian showing defaults, and the language box then names no language. A broken English file shifts the Ukrainian rows to index 0, which also leaves index 1 empty. The table already records each row's source file, so the lookup can use that: first the row the language's own file produced at another index, then the English file's row. The fallback is used only when none of them has the entry. Because of this, rowFile is no longer needed, and the table can answer which language it shows itself.

In this header I only reword the comments. LoadLanguageFiles now says forms take a missing row from another file. LanguageShown now says a missing row shows the English file's. The tests should pin down several cases. With the Ukrainian file missing, LanguageShown gives {0, 0}. With the English file damaged, it gives {1, 1}. Without the English file, forms still keep their defaults. A short row takes the missing entry from English.